In the filesystem watcher, when a configured root disappears or is replaced by a different directory, the adapter throws away every watched directory under that path. Directories that are still where they were get dropped too, such as one moved into the new root or one that another configured root also watches, so changes there silently stop being reported. Only the stale part should go. Separately, the startup "watching" log reports the number of configured roots rather than how many are actually watched, which misleads anyone diagnosing missing events.

Right now, when the rescan over roots_ finds a root whose path no longer stats as a directory, or whose dev/ino pair has changed, it calls tree_.drop_subtree(r.path) on a root that was in the Watched state. That removes everything under the path, whatever it now points to. Two cases go wrong. First, a directory that was moved into the replacement root, and is still the same inode, loses its watch. Second, when roots overlap, a subtree that another Watched root covers is torn out from under that root. The next rescan of that root probably takes the `same && tree_.watched(...)` shortcut, or sees the state as fine, so the loss can persist unnoticed.

I want a tree operation that drops only the stale entries: watches whose recorded identity no longer matches what sits at that path, or that no other root still reaches. I'll call it drop_stale and use it in both places, the missing-root branch and the replaced-root branch. I'm not rewatching everything after a full drop. That would churn inotify watches, could hit the watch limit that already marks roots Failed, and would lose events in the gap. The tree method itself still needs writing and checking against how the tree records dev/ino per node.

While I'm here, the startup debug line logs roots_.size(). I'll count the Watched roots with count_if, reuse that count for the "no existing roots" check, and log it as the roots figure.

Tests should cover three cases. Replace a root with a new directory that contains a subdirectory moved in from the old one, and events there still arrive. With two overlapping roots, remove the outer one, and the inner root keeps reporting. Removing a root entirely still clears its watches.